Two report behaviours need to be settled and kept that way. On the report option forms, typing a letter in the Item History report's item list and in the Reorder report's location list should search from the top of the list, landing on the first match. The Item History location list keeps plain keyboard behaviour, stepping on to the next match. The Item Price List heading should show logo.png from the program's folder, actually drawn on the page, when that file exists. Without it, the heading should show the company name in 16 pt bold. Users rely on both.

I can't yet be sure how each report form sets up its combo boxes, so I need to open the Item History and Reorder forms and check which lists have the search-from-top type-ahead. What I want is narrow. The Item History cmbItem and the Reorder cmbLocation should search from the top when a key is typed. The Item History cmbLocation should keep ordinary QComboBox key handling. That difference matters because from a current "Chair", typing "C" should stay on "Chair" rather than cycle on to "Chest". On the history location list, though, typing "A" from "A" should move on to "Annex".

The simplest check drives the real forms through the MDI. It runs the command, finds the child window by class name, picks a list by object name, sets the list to a starting entry, types that entry's first letter, and reads back the entry shown. A data-driven test fits, with one row per list. The fixture needs two items with the same first letter, Chair and Chest, and a location Annex that shares its first letter with an existing location. That existing location is probably one named "A" from the base fixture, so I should confirm it is there. The helper that sets the starting entry and types the letter probably belongs with the other fixture helpers. If it doesn't exist yet, it has to be written so the key press goes through the widget's real event handling.

For the price list, the behaviour I want is this. When logo.png sits in the application directory, the heading is a "Logo" image element and there is no "LogoText". When the file is missing, the heading is a single "LogoText" element whose text is the company name, styled 16 pt and bold. The existing price list test only checks that one of the two elements exists, which would pass even if the image were placed but never painted. So this test should prove the logo really reaches the page.

To prove that, I render the first page through report::paintPage into a QImage at scale 2 filled white. I then sample the pixel at the centre of the Logo element's rect, scaled the same way. I write a solid green 80 by 20 PNG as the logo, so the sampled colour must come out green. If the element is missing or duplicated, the helper returns an invalid colour and the comparison fails clearly. If paintPage does not draw image elements yet, or the price list reads the logo from somewhere other than the program folder, that code needs fixing too, and I still need to check both.

This test writes into the application directory, so I must be careful with side effects. If a real logo.png already sits there, I skip the test rather than overwrite it. The file I create is removed by a scope guard as soon as the first report has been produced, even if an assertion fails. After that I run the report a second time without the file to check the fallback. Setting MainMod::CompanySettings.Name beforehand fixes the expected text. A report recorder captures each generated document, so I take the document from its last entry after each run.

What the tests pin down is this. The Item History cmbItem and the Reorder cmbLocation type-ahead lands on the first match from the top, while the history cmbLocation steps to the next match. The logo is drawn where its element sits on the page. The fallback heading is exactly the company name in 16 pt bold. Logo and LogoText never appear together.